The randomized "monkey" GUI test only presses a few of the menu commands through their keys inside a cell, and it never checks the Steps window. As a result, undo, redo, hint and show-steps are not exercised this way. A Steps list that has rows but no row chosen also goes unnoticed. The test should cover these commands and flag that state as a fault.

Right now the "a menu's keys in a cell" action picks from a fixed list of menu action names: new, freeze, restart, solve, check and copyPuzzle. If the picked action is enabled, it records it with m.ran and sends the keys to a random cell. The fault() check confirms that the button and action enabled states match, that no modal box stays open, and that the override cursor is gone. Undo, redo, hint and showSteps can change the board and the Steps window, so the monkey should hit them from a cell too. I'm adding their action names to kItems. That way they go through the same enabled check and recording path, and I don't need a separate action.

I'm also adding an invariant to fault(). It looks up the QListView named "stepList". If its model has any rows, there must be a valid current index, because a list with rows but nothing selected leaves the user with no chosen step. I should check that the object name "stepList" matches the real widget, and that the action names resolve through m.action. Otherwise findChild or the lookup returns null and the test crashes rather than reporting a fault. An empty list counts as fine.